Dropping a single trailing dot from a word is written out separately in several search files, including the date reader's month-name tables. Copies like this can quietly drift apart. We want one shared definition that every caller uses, and month-name matching must behave exactly as it does today.

Right now the date reader has its own file-local withoutClosingDot. It chops one trailing dot from each long, short and standalone month name, and addNames then skips any name that ends up empty. The hymn finder has a near-identical helper working on QStringView, and I'm removing that one as it moves onto shared limit helpers. I'll put the single version in the limits module as Limits::DropDot and include search/datelimits.h here. The other option is to leave each file with its private copy. That is the duplication that lets one copy change without the other, so I'm not keeping it.

DropDot has to keep the exact semantics. It removes at most one dot, and only when the dot is the last character. A name that is just "." must still come out empty so the isEmpty skip still catches it. Because the finder's copy took a view, I probably need to check the shared signature fits both callers without extra copies.

A test should confirm that abbreviated names from a locale that writes them with a closing dot still resolve to the right month. It should also confirm that names without a dot are unchanged.